Computing specific conductance for many waters is slower than it should be. For every charged species in every water, the ion's tracer diffusion coefficient is looked up again by name in the coefficient list, even though waters that share a species table have the same ions in the same slots. The lookup cost should be paid once per ion rather than once per water. Results must stay identical, and the computation must stay correct when run on several threads.

Today `specificConductance` walks the slots from 1 to `species.count`. It skips the water slot and neutral species, and then calls `tracerDiffusionCoefficient(s.name.trimmed())` for every charged species. That call searches the coefficient list by name and returns 0.0 when the name is not found. The result depends only on the name, and the name in a given slot is the same across every water built from one table, so the search repeats identical work for each water. I plan to keep a per-slot memo: a small vector indexed by slot that holds the name seen there, its coefficient, and a known flag. The vector grows on demand when a higher slot appears. I am not caching by name in a map, because indexing by slot avoids both hashing and string comparison beyond a single `Name20` equality check.

The memo is `thread_local`, so parallel workers need no locking and never share entries. Each entry is refreshed whenever the name in its slot differs, which keeps it correct when a thread handles different tables or a table changes. A stored zero is still marked known, so unknown ions are not searched again and are skipped exactly as before. The file needs `<vector>` included. A test should check two things: the conductance is unchanged after running waters with different species tables on one thread, including one where a slot's ion is swapped, and multithreaded results match a single-threaded run.